The sound engine tests keep their whole fixture private to one test file. That fixture mounts a disc tree of generated banks, resolves loose files by path, captures red-text lines and runs the engine on a manual clock. This file also holds the script export and script native tests, and those are written against the old word-array call frames. The script layer now reads byte-offset frames and hands actors in as script entities, so those tests no longer fit here. The fixture should be shareable, so that script-facing tests can run against the same engine setup in a test file of their own.

Right now this test file opens an anonymous namespace that holds everything the engine tests need. That covers `lookUpLooseFile`, which resolves a `SFileInfo` through `DVDConvertPathToEntrynum` and `DVDFastOpen`, and the `gRedLines` capture with `captureRedText`. It also covers the platform and language path constants and the `SoundEngine` fixture. That fixture's `SetUp` writes the Global bank (with `Play_Line`, `Play_Accept` and the pause and unpause actions), Init, Global_VO, forty Level banks and a `123.wem`. It then mounts the tree, swaps in the file lookup and red-text echo, sets the manual audio clock and calls `gSound->init`. `TearDown` undoes all of that. Everything sits in one translation unit, so no other test file can reuse it.

The script tests are the reason to split things up. `ScriptFunctionsAreExportedWithTheirDeclarations` installs lambdas into `gSoundScriptExportHooks` and calls `SoundGlobals::initClass`. `ScriptNativesCacheStartAndKill` builds `SScriptWord` vectors and calls `kSoundGlobalsNatives[index].proxy(frame.data())`. The natives now take `uint8_t*` frames read through `frameString`, `frameInt`, `frameBool` and the entity helpers. The `gSoundScriptExportHooks` definition is also no longer in the sound script source. Both tests are written against the old frame and hook shapes, so they leave this file. They probably get rewritten in a script-focused test file that builds byte frames, and that file needs the same engine fixture. The assertions they carried are worth keeping in whatever replaces them: 32 declarations, the exact texts at indices 0, 1, 27 and 31, the `CVector` forward declaration, the two controller speaker enum values, the 500-handle cap on `cacheSfx` cleared by `removeUnused`, and `setMusic` answering true for any name.

I could copy the fixture into the second test file, but two copies of a forty-bank setup would drift apart. Instead I move it into a shared `sound_fixture.h` and include it in place of the old block. Once the fixture comes from a header, wrapping the remaining tests in an anonymous namespace here serves no purpose. So the namespace opening goes, and so does its closing line after the `TheoraSourcePlugin` test.

The header needs care. `gRedLines`, `lookUpLooseFile`, `captureRedText` and the path constants become definitions that more than one translation unit includes. If the header defines them with external linkage, linking two test files together would give duplicate symbols. I still need to check that the header keeps them internal or inline. The `SoundEngine` class name also has to stay unique across the test binary.

Every remaining test here uses `gSound`, `loadedBanks()`, `redLineContains`, `tree_` and `hostAudioLastPostedObject` exactly as before. So the tests themselves need no edits, only the include. `MusicStopsWhenSetToNothing`, the streaming tests and the `TheoraSourcePlugin` voice test keep their bodies unchanged.

To verify, the existing engine tests should pass unchanged through the shared fixture. That shows setup and teardown still restore `gSoundGetFileInfo` to `&getFileInfo`, clear `gRedTextEcho` and turn the manual clock off. Any later test in another file that uses the fixture would otherwise inherit stale hooks. The script-native coverage should reappear against byte frames: a handle from `startSfx` accepted by `isSfxActive`, an unknown empty name giving 0, and `killSfx` on zero doing nothing harmful.